When the trace file cannot be written, for example because the disk fills up or the device fails, trace lines are lost without a word and the run ends as if the trace were complete. A trace that is truncated but looks whole misleads anyone who compares or replays it. The game should keep running, but on closing the trace it should report that the trace is incomplete, naming the file and the system's reason.

Today CloseTrace just calls fclose, ignores the result and returns nothing. Each TraceEvent destructor does fputs and then fflush, and ignores both return values too. A failed write, a failed flush or an error that only shows at close is therefore dropped. I want the first failure kept, because later failures usually follow from it and its errno is the useful one. So I keep a module-level writeErrno, reset to 0 in OpenTrace, and set it only when it is still 0. Where errno happens to be 0 after a failure, I store EIO so the error is never lost. I also remember the path in OpenTrace so the message can name the file. I don't want to abort or print from inside the destructor. Tracing should not take the game down, and the caller knows best where and how to complain.

CloseTrace becomes bool with an optional error string, defaulting to nullptr so existing callers still compile. It folds in an fclose failure, builds "cannot write trace <path>: <strerror>", and resets the state. The in-memory mode never fails here. Callers in the host setup should be checked so they pass a string and report a false result. A test should point the trace at a file that cannot take writes, such as a full device, and expect false with the path in the message. It should also check that a later successful OpenTrace starts clean.